Sprite, draw, movie and socket commands still reach their subsystems through one generic entry point per family. Each entry point takes a command code and a raw list, and each subsystem switches on the number again to find the real command. That means two rounds of dispatch, code-range checks inside the subsystems, and no way to call or test a single command on its own. Each of these commands should lead straight to its own handler, as other commands probably already do. The evaluation order, error messages and behaviour when the host lacks a target must not change.

Today the interpreter has four methods: Execute_SocketCommands, Execute_SpriteCommands, Execute_MovieCommands and Execute_DrawCommands. Each takes a code, a list and a location it ignores, and the draw method also takes a painter. Each method asks the host for its target and returns quietly if there is none. Otherwise it wraps the list in ListParams and passes the code on to RunSpriteCommand, RunDrawCommand, ExecuteMovieCommand or NetScript::Execute_SocketCommands. ListParams is a MovieCommandContext, so it carries movie-only members like ClearRunning, ResourcesFolder, SpecialGetFolderItem and MayUseFile, even when it serves a sprite command or a function call.

The second dispatch is the real problem. SpriteCommand::run first filters out codes outside 55 to 69, 113 and 118, and then switches again. RunDrawCommand keeps one large switch with a shared array of integers. Callers and tests can only name a command by its number. So the subsystems should expose one function per command. SpriteCreate, DrawOvalCmd, MovieOpen and NetScript::SocketCreate are examples. The interpreter side then gets one small handler per command. Those handlers take the CommandArgs that the command handlers header provides.

I'll add one helper per family. onSprites, onDrawing, onMovie and onNetwork each look up the target through a.in.host(). They call the given function only when the target exists, which keeps today's quiet no-op. The draw helper passes a.graphics through unchanged, so a null painter outside a paint script still reaches the command. The command evaluates its parameters first and then throws NilObjectException, as before. Sprite, draw and socket functions receive the CommandArgs directly, so it probably serves as their parameter interface.

Movie commands need more than parameters. A small MovieArgs adapter forwards Count, Number, Text, Running and ReportError to the CommandArgs. It answers ClearRunning and the folder and file queries from a.in and its host, and movie commands still get AutomationLogSink(). ListParams then shrinks to a plain CommandParams for function arguments, which is all the function paths need. I could keep ListParams for commands too, but CommandArgs already carries the interpreter and the painter, and a second list wrapper would duplicate it.

Elsewhere, the sprite code loses its run(code) switch. The slot-number prologue becomes a begin() that reports "Invalid sprite number: " and ends the command. The per-command methods become public, and the reads move to the integer, number, text and stopped helpers on the parameters. RunDrawCommand becomes separate functions, and its command-table include goes away. The command table rows need to point at the new handlers. The Execute_* declarations should probably leave the interpreter header, and that still needs a look.

Tests should call the functions directly. The sprite tests map each Cmd to its SpriteCommandFunction through a switch that throws std::logic_error for unknown codes, and the draw tests do the same. The tests should pin down three things for every command. First, the parameters are still evaluated in order, shown by logs like N0 to N3. Second, a stop during the parameters ends the command without a report. Third, without a drawing context only repaint works, and the other draw commands throw after evaluating their parameters.